The benchmark sources use Turkish letters such as ı, ş, ğ, ü, ö, ç and İ inside identifiers. Examples are function names like İleriGeçişBölümü, types like Ölçüm and ÇizelgeSatırı, and local variables. Not every compiler, editor or tool handles non-ASCII identifiers reliably, so these files are fragile to build and awkward to work with. The identifiers should be plain ASCII across the benchmark code and the interfaces it calls. Behaviour must not change at all. The Turkish text in user-visible strings, such as section titles and row labels, should stay exactly as it reads today.

This function builds the forward-pass and critical-path section of the benchmark table. It seeds a std::mt19937, and for each network shape in Deney's shape list it builds networks of 62, 620 and 6200 rows. It counts the predecessor links, times ÇizelgeyiHesapla with 11 repeats at 6200 rows or more and 101 otherwise, and writes one row per case. Most identifiers it uses carry Turkish letters. That includes its own name, Tablo's Bölüm and Satır methods, AğKur, AğBiçimi, BiçimAdı, SüreÖlç, the Ölçüm type, the fields adı, süre and öncekiler, ÖncekiKodları and ÇizelgeSatırı.

I am transliterating every identifier to ASCII: ı→i, ş→s, ğ→g, ü→u, ö→o, ç→c, İ→I. The other approach would be to keep the Unicode spellings and rely on compiler flags. That leaves us exposed to toolchains and tools that mishandle them, so I am not taking it. The declarations live elsewhere: Tablo, Faaliyet, the network builder, the timing helper, the schedule headers, KayıtlıFaaliyet, DepoHatası, Mesaj's GöstericiKur and others. They all have to be renamed in the same step, and so do the callers of this function and the sibling benchmark files, or nothing links. One subtlety is that a string literal naming a function, such as "ÇizelgeyiHesapla", is output text and not an identifier. It stays as written even though the real function becomes CizelgeyiHesapla. The section titles keep their Turkish characters for the same reason.

The seeds, row counts, repeat counts and units stay identical, so the measured workload does not change. To check the work, I need a clean build on the strictest compiler we target, and a search confirming that no non-ASCII characters remain outside string literals and comments. The benchmark output should also be compared against a run from before the rename, to make sure labels and row structure match.